The test helper that runs tamrel as a child process makes a second copy awkward to express. A test that wants another copy sharing the first one's settings and runtime folders has to use separate "beside" variants for starting the program and for running tamrel-ctl, and has to keep passing the first object along. Several tests also repeat the same loop that waits for the control socket to appear. I want a second copy to be an ordinary instance of the helper, built once to share another's folders, so that single-instance and stale-socket tests read plainly. The duplicated tests should shrink to match.

Today TamrelProcess builds its environment on every call from its own two temporary folders. environment() adds XDG_CONFIG_HOME, XDG_RUNTIME_DIR and the offscreen platform to the system environment. Sharing the folders of another process therefore needs startBeside and ctlBeside, which take the other object and call its environment(). runCtl is the common body of ctl and ctlBeside. settingsFile() and controlSocket() read config_ and runtime_ directly, so on a second copy they point at folders it never uses. Tests end up calling next.ctlBeside(crashed, …) and mixing the two objects.

I want to decide which folders to use once, at construction. The constructor takes an optional pointer to another TamrelProcess. With it, the new object copies that one's environment. Without it, the object builds its own from its temporary folders. I store the result in an env_ member and use it for process_, for ctl, and for settingsFile and controlSocket, which read the XDG values back from env_. Then startOn, ctl and controlSocket all behave correctly on a second copy, and the beside variants, environment() and runCtl can go. Passing the other object on each call, as now, keeps the error-prone pairing, so construction is the better place for it. A second copy still creates its own unused temporary folders. That is harmless, but start() checks their validity, so it is still worth a look.

The socket wait loop appears in several tests, so I am moving it onto the helper as waitForSocket(peer). It polls for the socket file while collecting on the peer in 20 ms steps, up to 10 seconds, and returns whether the file exists. The destructor and kill() end up doing the same thing, so kill() only acts when the process is running and the destructor calls it. The second copy holds a copy of the first one's environment, not a reference, so it does not need the first object itself. Only the object with its own folders owns them, though, so the first must stay in scope while later copies run.

On the test side I can merge the second-copy test and the stale-socket test. The first copy answers a second copy, is still running, is then killed, and its socket stays behind. A next copy built beside it then answers tamrel-ctl state within the retry loop. The control test drops the refusal and formatting checks, which belong to tamrel-ctl's own tests.